The benchmark executables always exit with status 0, even when a benchmark fails or errors out. A script or CI job running them cannot tell a broken run from a good one. Each benchmark program should exit nonzero when any of its benchmarks fails.

This main builds a ledger of kLedgerDays times kLinesPerDay rows and prints how long that took. It then calls benchmark::RunSpecifiedBenchmarks with the default console reporter and returns 0 unconditionally. A benchmark that skips with an error, or a fixture that cannot be built, still leaves the process looking successful. The shared RatioReporter in bench/RatioReporter.h keeps a list of failed runs and has an exitStatus() method. Other benchmark mains already use it, and the window-bench helper already does too. So the fix here is to pass one of those reporters into RunSpecifiedBenchmarks and return its exitStatus().

I could instead subclass ConsoleReporter locally. But that would duplicate the failure tracking that is now being centralised, which is why the local TimeKeeper class elsewhere is being folded into RatioReporter and RateReporter now derives from it. Console output should stay the same, since RatioReporter probably extends ConsoleReporter. A test should check two things: that a run where one benchmark calls SkipWithError exits nonzero, and that a clean run still exits 0.